The LibreOffice comparison benchmark currently converts the whole school's report cards, combined into one DOCX, to PDF. That takes minutes, which makes the benchmark suite painful to run and the comparison hard to repeat. I want LibreOffice and our own PDF engine compared on a small, fixed sample of the cards: the cards of the first few groups. Our engine should produce the same sample as a single PDF, so the two timings measure the same work. The existing full-school benchmarks should stay as they are.

Today `School::combined()` loops over every `Group` in `groups`, builds a `cardReport` for each and prepares it into one `ReportDocument`. `BM_PdfCombined` exports that full document as a PDF. `BM_LibreOfficeDocxToPdf` exports the same full document once as DOCX and then times LibreOffice converting it. LibreOffice is slow on a document that size, so this one benchmark dominates the run. Also, the only engine-side figure to compare it against is the full-school export.

I'll let `combined` take an optional group count. It defaults to -1, which means all groups, so existing callers such as `BM_PdfCombined` and whatever else calls it keep their current behaviour. When the count is non-negative, the loop goes over `groups.first(...)` instead. I clamp the count with `std::min` against `groups.size()`, because `first(n)` on a Qt list asserts when n exceeds the size. That means `<algorithm>` has to be included. Zero groups gives an empty document, which is fine. Both branches of the conditional are lists of the same type, though the result is a copy rather than a reference. That is cheap compared with building the reports. I prefer a parameter on the existing helper over a second helper or slicing in each benchmark, because the per-group preparation loop stays in one place.

One named constant, `kSampleGroups`, set to 3, fixes the sample size so both sides always cover identical cards. `BM_LibreOfficeDocxToPdf` builds its DOCX from `combined(kSampleGroups)`. A new `BM_PdfCombinedSample` mirrors `BM_PdfCombined` but on the sample. It builds the document inside the timed loop, exports a PDF into a temporary directory, and reports the page count through `reportPages`. That keeps it comparable with the combined benchmark, which probably also builds inside its loop; that is worth checking. The new benchmark is fast, so it is registered with three iterations. The LibreOffice one stays at one. The comments need updating to explain why the comparison uses a sample.

This is benchmark code, so there is no separate test. What matters is that both sample benchmarks report the same page count, which shows they process the same cards. The full `BM_PdfCombined` page count should also stay unchanged, confirming the default argument still covers every group.